The same whitespace trimming (dropping blanks and control characters, codes up to 32, from both ends) is written out separately in several places: a local helper here and another copy in the trace code. There should be one shared trimming routine that everything calls, so the behaviour cannot drift between copies.

Right now this file has its own trimmed() in the anonymous namespace. It strips bytes whose unsigned value is at most 32 from both ends, and reply() uses it only to tidy the "Sending ..." trace line before the raw text goes out through send(). The trace code has an almost identical Trim() that uses ' ' as the bound. The text utilities already have a Trim() built on IsTrimmable, but it sits inside their anonymous namespace, so no other file can reach it. Rather than keep a third copy, I'll move Trim and the string form of UpperAscii out of that namespace, declare them in the shared header next to ParseTags and IndexOfKey, and delete both local copies.

The single-char UpperAscii helper stays internal. The trace file then needs to include TovyText.h, and this file probably needs that header too if it doesn't already reach it. The rule is the same in all three versions, codes up to 32 on both sides, so output shouldn't change. A test should pin down that Trim leaves interior spaces alone, returns an empty string for input that is all blanks or control characters, and drops a trailing "\r\n".